When an application or the spooler calls into the printer driver's user-mode module without a person at the screen, it can still pop up message boxes or progress dialogs. This happens when document properties are read with no prompt or when the spooler checks a job through DevQueryPrintEx. In a service session such a box may never be seen or answered, and the calling thread waits on it. These non-interactive entry points must never show UI. Any question they would ask should resolve to the box's default button, as if nobody had answered.

DocumentPropertiesNoUI builds the devmode reply for callers that asked for no prompt. It fills cbOut with the total devmode size, returns early when fMode is zero or there is no output, and otherwise does the settings work before returning 1. DevQueryPrintEx opens an EntryBracket, creates and releases a SettingsContext, and returns its verdict. Neither path shows anything directly. But the settings code underneath calls warning, system-error and progress-dialog helpers, and those have no idea who the caller is. Nothing tells them the thread is running on behalf of the spooler or an application with no user.

Threading a "no UI" flag through every call below these entries would touch a great deal of code, and some helpers only see a context. A per-thread silence counter that the message helpers check is simpler. The entry point raises it on the way in and lowers it on the way out. The helpers then return the default button and open no dialog. It has to be a counter rather than a boolean, because silent entries can nest. An example is a capabilities query that reaches document properties, and the inner leave must not unsilence the outer caller.

In this file I move the existing DocumentPropertiesNoUI body into an anonymous-namespace helper and leave its logic unchanged. The exported name becomes a thin wrapper that enters silence, calls the body and leaves. That way the body's early returns cannot skip the leave. DevQueryPrintEx has one return after its setup, so I enter after the two null checks and leave just before the final return, after the context is released. The same wrapping applies to DrvDeviceCapabilities, the STARTDOC and STARTPAGE document events, and DrvPrinterEvent. In DrvPrinterEvent the PrivilegedWriteScope stays in front of the silence.

The test should cover nesting: enter twice, leave once, and the thread is still silenced. While silenced, ShowUiWarningWithButtons must return the default button for each MB_DEFBUTTON choice. The string warning should give IDOK, the system-error message 1, and ProgressDialogOpen null, with no message box recorded. After the last leave, IsUiSilenced reads 0 and a queued answer is shown and returned again.